Five stereo matching commands in the Matching menu do nothing when chosen: Structural Descriptor CC, Struct Point Extract + Match, Structural Feature Point, Edges ( of Regions) and Edges (Fitted). Their help topics are also empty, so users can neither run these matchers nor learn what they read, ask and write. These commands should run their matching on the stereo pair like the neighbouring commands do, and each should have a help text that explains what it does, its prompts and its input and output files. Without this, the structural descriptor, feature point and region edge matchers cannot be reached from the view.

In the view, most matching commands are one-line handlers that forward to the stereo object, for example OnMatchRelaxation calling m_stereo.MatchRelaxation(). RegisterMatchingCommands then registers each handler through QV_HANDLER with ECommandGuard::None and its help topic. The five structural and edge commands have no handler here and no registration, so nothing connects their menu entries to the stereo code. Their help constants kStructDescriptorCcHelp, kStructPointExtractHelp, kStructuralFeaturePointHelp, kEdgesOfRegionsHelp and kEdgesFittedHelp exist, but as empty topics. The stereo methods MatchStructuralDescriptorCC, ExtractAndMatchStructuralPoints, MatchStructuralFeatureFiles, MatchRegionEdges and MatchFittedEdges probably already exist on the stereo class. I still need to confirm their names and signatures, and that the message map or resource IDs for the five handlers are declared.

I plan to follow the existing pattern exactly: thin forwarding handlers, registered with ECommandGuard::None like their neighbours. The dialogs and prompts these commands use (file choosers, "Input the max y-disparity" and similar) live in the stereo code, so the view does not gather parameters itself. A stricter guard might seem tempting for commands that need a loaded pair. However, every sibling uses None and leaves the checking to the stereo side, so I keep that. I place each handler and registration next to related entries, for instance Structural Descriptor CC after Two-Way, so the registration order stays close to the menu order.

Alongside this, the help topics get filled in: what each command matches, its prompts with their defaults, what it reads and where it writes. The text must match the real prompts and default values in the stereo code. A test should check that each of the five commands is registered with its handler and a non-empty help topic, and that choosing one reaches the matching stereo method.